In a language other than English, answering an exercise does not work with what the student sees. The choices, hints and error messages come out in English. A student who types a technique or change the way it is displayed, or who types a unit word such as "blocks" or "users" in their own language, gets the answer rejected. In a decimal-comma language, "0,500" is read as five hundred. Answers typed in the student's language should be accepted, and all guidance should be translated. Grading and stored answers must stay in English so that results are the same in every language.

Right now the answer reader works only in English. `ChoicesOf` returns the English method names, or `ChangeText` in its English form. `ChoiceTyped` matches the typed text against those strings, against a technique's `initial`, or against the choice followed by "switching". The unit suffixes stripped in `PacketBlocksTyped`, `UsersTyped` and `SweptValue` are literal English words. Every hint is an English literal. `PlainNumber` reads a comma followed by three digits as grouping when `grouping` is set. That is wrong for a reader in a language whose decimal separator is a comma.

Students should be able to type what they read, and the stored answer should stay in English. So I give `ChoicesOf` a `TextFor` argument. `Programs` gives the English text, and grading and `Answer::text` keep using it. `People` goes through `Tr`, or through `ChangeText(..., text_for)`, which now takes `text_for` and localises numbers and units. `ChoiceTyped` builds both lists and accepts a match against either one. `ReadAnswer` still records `ChoicesOf(exercise, TextFor::Programs).at(index)`, so what gets graded and saved is unchanged. I could instead compare only against the translated text. But English input and sheets written in English have to keep working whatever the language, so I accept both.

Initials need care. A technique's translated name may begin with a different letter, and two of them may even share one. `TechniqueInitial` gives the English initials first priority. After that it accepts the initial of a shown name only when exactly one shown name starts with that letter. If the letter is ambiguous it returns nothing. `Initial` skips names that do not start with a plain ASCII letter, which covers scripts where a one-letter shortcut makes no sense. Only a single character counts, so the "choice + switching" rule stays, but only against the English choice.

For units, I try the English suffix first and fall back to the folded `Tr("blocks")` or `Tr("users")`. In `SweptValue` the fallback is `AnswerUnit(exercise)`, the unit the prompt shows. For numbers, I set up `DecimalComma` to ask `PeopleNumber("0.5")` whether the language in use changes the point. When it does, `PlainNumber` turns grouping off, so a typed comma is always read as a decimal point. This is a cheap test that uses only the translation layer and adds no new locale setting. The Bottleneck path already passes `false`, so it does not change.

The hints become `Tr` strings. Where a value is inserted, `Fill` with `{0}` lets translators move the inserted text. The Crossover hint splits into two whole sentences, so no translated fragment is glued onto another. For changes, only the list of letters is built in code. The other files must agree. `ChangeText` takes `text_for`. The flow shows `ChoicesOf(..., People)` and reads the displayed sheet. The grader asks for `Programs` choices. The header for `ChoicesOf` and `TextFor` needs its signature updated, and any other callers still need checking.

Tests should cover these cases:
- A translated technique name and a translated change text are each accepted, and the stored text is still English.
- English names and English initials still work in a translated language.
- A translated initial shared by two techniques is rejected.
- A translated "blocks" or "users" suffix is stripped.
- In a decimal-comma language, "1,500" reads as 1.5 users and is rejected because it is not whole, and a Crossover value "1,500" becomes 1.5.
- In English, "1,500" is still 1500.